The audio player plug-in is registered at startup, so QtMultimedia and the sound system's libraries load before the first frame. That slows every launch, even when no sound is played. Audio support should load only when the application first uses it, in the background if possible, and this should not be a hard dependency. If the audio plug-in's library cannot be found, audio calls should fail the same way a channel with no plug-in fails, every time, and the other plug-ins, such as sharing, must keep working.

Today registerPlugins calls registerAudioPlayerPlugin directly, so the audio plug-in is linked into the host, and everything it pulls in loads before the window shows anything. I want the audio plug-in built as its own library under a plugins folder next to the data. That needs a pluginsPath in ProjectDescription, set in buildProject and in the test helper (pointing at PLUGINS_DIR). On the audio channel I install a placeholder handler. On the first call it opens the library with QLibrary, resolves the entry symbol and lets the entry register through the usual registrar. The plug-in's own setHandler replaces the placeholder, and I forward the pending call with messenger->send. A preloadPlugins step that loads the library on a pool thread after the first frame means the first sound does not wait for the load.

I prefer this to loading eagerly on a thread at startup and registering then. A call could arrive before registration finished, and the registration order would become unclear. With the lazy handler the channel always answers.

The main edge case is a missing or broken library. The handler should log the error, reply with kMissingPluginError, and swap itself for a handler that always answers that way. That way, repeated calls do not try to load the library again and behave like an unregistered channel. The test points pluginsPath at a folder that does not exist. It calls create twice and expects the missing-plugin error both times, then checks that shareText still returns "success".